In a shared indexed table, a change that cannot take the index's write bracket goes ahead anyway. That happens when another program holds the writer mark past the semaphore time-out. A write then lands in a shared index under other programs' readers. Failures when a bracket closes are also mishandled: they can overwrite the error that actually stopped a command, and with errors raised they can throw while another exception is unwinding, which ends the program. A failed bracket should change neither table nor index and leave nothing open. Close failures should be reported normally, never replace the first error, and never end the process.

Today there are two small scope classes. ReadBracketScope calls ReadBracket(true) when the move is index-driven and closes exactly once, either explicitly or in its destructor. WriteBracketScope calls WriteBracket(true) when asked and WriteBracket(false) in its destructor. Neither looks at what the opening did. If the index layer records a time-out error while taking the bracket, the scope still counts itself open and the command goes on to write. Later the destructor "closes" a bracket the index layer never counted.

Closing has a second problem. The close runs unconditionally from a destructor. With raising on, a failure to write the semaphore record throws from that destructor. If an exception is already leaving the scope, for example a table read fault, that second exception terminates the program. Even without raising, the close's own error record replaces the first one, so the caller sees a semaphore write failure instead of the read fault that actually stopped the command.

I want one BracketScope that takes the bracket function, ReadBracket or WriteBracket. That replaces two nearly identical classes, and both brackets need the same failure rules. At construction it opens the bracket and checks LastErrorCode(). If that is non-zero, it marks itself failed, drops the function so nothing is closed later, and exposes Failed() so the command can stop. This only works if no error is pending at construction, so I state that as a requirement.

Close() exchanges the pointer out, so it runs at most once. On the clean path, meaning no error code and std::uncaught_exceptions() at zero, it closes normally, so a close failure is reported like any engine error and may raise. That is also why the destructor has to be noexcept(false). Otherwise it closes through a new RunKeepingError helper in the error module. The helper saves the code, pending code and message, runs the close with automatic handling off, and puts the record back. I considered simply swallowing every close failure, but then a disk-full on the semaphore file after a successful SKIP would vanish.

The commands that use the write bracket have to check Failed() and return before touching the table or index. Judging by the cases I want to test, that means at least Append, Replace and DeleteRec. The index-driven moves should check it too, since a move also waits on a writer. IndexEndRecord's signature changes to take the new scope. I still need to go through every call site of the old two classes and look for places where an error could already be pending at construction.

The tests should hold the writer mark from a helper process with LockSemaphoreTimeout at 1. Append and DeleteRec should then record 1202. Replace should raise with "1 second timeout, cannot read: " in its message. In each case the .DBF and .MDX bytes stay identical. After the helper unlocks, the same change succeeds and the counter at offset 2 of the semaphore file moves by exactly one, which shows no half-open bracket was left behind. A second test uses a file fault hook that fails every semaphore write after the opening one. A clean SKIP or Append should report "Cannot write to: … DECREAD" or "UNLOCKSEMAPHORE" with the disk-full code. When the table read or write also fails, the first message and kErrReadFault should arrive, and the program should still be running.